On a machine with no session bus (no GNOME desktop running), reading GNOME's background "picture-uri" through GSettings still goes ahead. It should give an empty answer there, just as it does where the schema is missing, so the program runs cleanly without a desktop.

Today ReadGnomePictureUri builds a static GSettings once, in a lambda. That lambda asks the default schema source for "org.gnome.desktop.background" and uses whatever it finds. Whether a desktop is actually serving settings never enters into it. The schema can be installed even when no session bus exists, for example in a viewer or headless run. The settings object then gets made anyway, and GLib probably tries to reach the desktop's settings backend, which can start a bus or print warnings. Other places in the project are learning the same thing through the SessionBus header: the tray icon is skipped when HasSessionBus is false, and the CDesktopSettings class returns early on HasDesktopSettings.

I want the same guard here, checked inside the static initializer. It runs only once, and a null settings object already leads to the empty-string path, so callers see the same answer they get when the schema is missing. The lambda needs an explicit GSettings* return type so it can return nullptr. The header comment on ReadGnomePictureUri already names HasDesktopSettings. A test should check that the function returns empty when HasDesktopSettings reports false.